The command-line help in Hostorix and Telvira only finds "hilfe.htm" in the program folder. The Help menu also falls back to "index.htm". Both should find the same help page in the same order, so a program that ships only index.htm still points users to its help.

Right now ShowHelp picks its page with an inline chain. It takes the given path when that is not empty and FileExists says it is there, then AppFolder() + "hilfe.htm", then AppFolder() + "index.htm", and shows the "Online-Hilfe" message when none is found. The console code has its own ProgramHelpPage, which checks only hilfe.htm. The two lookups have drifted apart, and the command-line answer misses index.htm. Rather than add index.htm to ProgramHelpPage and keep two copies of the rule, I am pulling the search out of ShowHelp into FindHelpPage(path). It returns an empty string when nothing is found, and I declare it in the header next to ShowHelp with the same documented order.

ShowHelp then just checks for an empty result. The two main functions call FindHelpPage({}) and include ZKSAMMLUNG/Shell.h. ProgramHelpPage and its FileExists and Paths includes go away from the console code, but any other callers of ProgramHelpPage still need a look. A test should cover the order of the search: a given path that exists wins, hilfe.htm comes before index.htm, and index.htm is used when it is the only page. An empty or missing path falls through to the folder files, hidden files do not count, and the result is empty when nothing exists.